Lines in initScript.txt that are neither a keyword, an AT command nor a comment are dropped silently. A mistyped keyword or command does nothing, and nothing tells the user why. Each such non-blank line should be logged with its line number and its text. Blank lines stay quiet.

Today ExecuteScript goes through the lines and switches on classifyScriptLine's kind. Comment and Ignored share one empty case, so a typo like "nonsense" or "cmdVgtt" is discarded without a trace. Capitalised commands such as "AT+VGT=2" also used to fall into Ignored, and they now classify as AtCommand. Still, anything left in Ignored is almost certainly a mistake, and the user should hear about it. I'll split Ignored from Comment, keep a running line counter, and Log a message naming initScript.txt, the one-based line number and the raw line. Blank or whitespace-only lines also classify as Ignored, but they are harmless, so I skip any line whose trimmed text is empty. Comments stay silent.

The header comment describing the script format should mention the logging. A test should run a script with one nonsense line and a trailing blank line. It should assert that exactly one "ignored" log entry appears, with the right line number and text, and that the blank line produces none.